Received data is handled in several places at once. Chunks are processed inside whatever handler delivered them. Only the main port's chunks are held back while a plug-in's receive event runs. A foreign port's info, error and reception lines go straight to the panel, so they can appear ahead of bytes that arrived before them. Also, while the window waits to close, the connection timer keeps reopening the ports. Every received chunk and every port line should reach the plug-in, counters and display in arrival order. Closing must leave the ports closed.

Today every place in the form that closes a port calls the driver's DisconnectDelivered: the port list refresh, each parameter change in ApplyPortParams, its error path, the port button, the handle check and the switch to a foreign port. That call flushes what the driver has read into OnReceiveData and then closes. On the foreign side, ForeignPortEvent writes fpeInfo with AddTextLine, fpeError with AddErrorLine, and fpeRecvInfo only when ReceptionEnabled. All of these bypass whatever the received chunks are doing at that moment.

The ordering problem comes from ReceiveData running synchronously from the driver or foreign port callback. The old design deferred only the main port's chunks while its receive event ran. Anything else, including the second port and the foreign lines, went through immediately. I am moving reception to a queue that one posted pump drains. Once that exists, lines that bypass the queue are the ones that break order. So fpeInfo, fpeError and fpeRecvInfo all go to ReceiveLine. ReceiveLine shows a line at once only when nothing waits and no event or Recv is holding reception. Otherwise it queues the line behind the chunks. fpeSendInfo stays as it is, because it concerns writes, not reception.

The driver now makes Disconnect itself deliver what it has read before closing, and the separate DeliverReceived/DisconnectDelivered pair goes away. Every call site in this file becomes a plain Disconnect. I prefer that to keeping two closing calls, because a caller that picked the wrong one would silently drop bytes. With the pump posted rather than run inline, the flushed chunks only join the queue, so closing no longer re-enters the plug-in. That re-entry was the reason the delivery needed its own guarded variant.

There are several edge cases. When SwitchPortPanel creates a new foreign port, bytes from the ports closed just before it may still wait in the queue. The new port's room has to account for them, so UpdateReceiveRooms runs right after creation. A close requested while a plug-in event runs is carried out later through a posted message. Until then TmrPortConnTimer would call ApplyPortParams and reopen the main port, so it returns early while CloseWanted is set. fpeRecvInfo with reception disabled is still dropped, now inside ReceiveLine. The old fpeError handling folded a repeated error into its line by passing CurrentTime to AddErrorLine. HandOn needs a look to confirm that a queued or immediate error line still folds the same way, since a send refused on every transmit tick would otherwise flood the panel.

Outside this file, the header loses MainReceiveDeferred and its meanwhile buffer and gains the queue, the counters for running events and waiting Recv, and the post window. The receive panel code creates that window and the pump, and the driver gains SetReceiveRoom. The other ApplyPortParams logic is unchanged here: the speed parsing, the yellow labels and the reconnect on a port change.

A test should pin down the following. With a receive event running, chunks from both ports and a foreign fpeInfo line come out in the order they arrived. Changing the baud rate hands the driver's unread bytes on before the port reopens, with nothing lost. An fpeRecvInfo with reception disabled shows nothing. Ticking the connection timer after a close request leaves both ports closed. Switching to a foreign port while bytes wait gives it a room reduced by those bytes.